The trace window can now run a watch, where it keeps probing the path and shows per-hop statistics in a table, with a hop chart below the list. None of the watch's state survives a restart. The watch checkbox comes back unchecked, the chart's height is lost, and the watch table's extra columns lose their order, widths and hidden state. The program already remembers the window position, the list's column order, the address family and the fixed-flow choice. The watch choice, the chart height and the watch columns' layout should be remembered in the same way.

The settings header declares load and save pairs for the options, the trace choices (family and fixed flow), the window rectangle and the five-entry column order. The small choices are profile ints in the options section, each with a default constant. The rectangle and order are little-endian binary values under the program key. `IsColumnPermutation` guards the order against a stored value that would duplicate or drop columns. The new watch state has no home there yet.

The watch choice is one more boolean beside family and fixed flow. I give it a "Watch" entry and a false default. Loading treats any nonzero stored value as on, matching how DDX_Check-style booleans behave. The chart height is a pixel count in the same options section, with 0 meaning never set. Loading clamps negatives to 0 so the dialog can apply its own default. Both fit the existing profile-int pattern, so there is no reason to invent another storage form.

The watch columns are the awkward part. Their number after the five base columns is whatever the watch model has, so a fixed-size array like the column order's does not fit. I use a vector of a small `WatchColumn` struct holding place, width and hidden. I store it as a binary value, 12 bytes per column, three little-endian int32s, reusing the existing GetInt32/PutInt32 helpers. Validation mirrors the permutation check. The loader rejects the whole value and returns an empty list if:
- the value is not binary, is empty, or has a length that is not a multiple of 12;
- any place is out of range or repeated;
- any width is negative or above 10000.

An empty list means "show the defaults". The caller must also cope with a stored list whose count differs from the model's current column count; that still needs checking in the dialog's `SetUpWatchColumns`. I default the struct's equality operator so tests can compare round-trips directly, and the header now needs `<vector>` because the load and save functions take and return a `std::vector`.

The dialog has to bind the new checkbox, exchange `m_bWatch`, and load and save all three pieces alongside the existing settings. Tests should cover:
- a save/load round-trip of the columns;
- rejection of each malformed case (bad length, duplicate place, width above 10000, wrong type);
- the nonzero-means-on rule for the watch choice;
- a negative stored chart height reading back as 0.